Measuring text with a size-0 font and a positive height limit misbehaves. The number of lines that fit is worked out by dividing the height limit by a line height of zero. Measuring with a zero-sized font should give a sensible, finite result, a height of 0, and not depend on dividing by zero.

Right now `Font::boundingSizeOfText` breaks the text into lines with `linesOfText`. When `maxSize.height > 0`, it computes how many lines fit as `floor(maxSize.height / lineHeight() + 1e-9)`, clamps that to at least 1, and truncates the lines to that count. For a font of size 0, `lineHeight()` is probably 0. The division then gives infinity, and casting that to `std::size_t` is undefined. So the height limit means nothing for such a font.

I'll skip the clamping step whenever `lineHeight()` is not positive, since there is no line height to fit lines into. I won't special-case the final height computation. The rest of the function, which I still need to check, should then give 0 height, because every line is zero-tall. I prefer this guard over guessing a sentinel line count. The test should measure "aaa bbb" with `systemFontOfSize(0)` under `{20, 30}` and check that the height is exactly 0. The existing cases for positive-size fonts stay as they are.